Scrolling a tile, or ticking its activity strip, repaints the whole tile on every frame, even though the window shows only the small region Qt asked to be repainted. Each step therefore redraws and re-measures things the user never sees. Painting should be able to skip work outside the window's repaint region, and a partial repaint must look exactly like a full paint of the same state.

At present CanvasWidget::paintEvent ignores its QPaintEvent and passes a plain DrawSurface to paintWindow. Nothing downstream knows which part of the frame Qt will actually keep. My plan is to give DrawSurface an optional paint area. The widget sets it from event->rect(). A query, showsAny, answers whether a rectangle overlaps that area. Painters such as SlotDrawing::draw can then return early for slots that lie wholly outside. I prefer this to reusing clipTo. Clipping changes what gets drawn and the painter already uses it, whereas this query only lets a painter skip work.

The edges need care. Rectangles are half-open, so one that starts at the area's right edge, or ends at its left edge, shows nothing. One that shares only the last pixel does show. Before any area is set, showsAny must still answer false for an empty rectangle. In this file the test pins down exactly those cases: covering, inside, the last shared pixel, touching on each side, and a degenerate rectangle. It also covers the unset state with an off-surface rectangle, which counts as shown. In TilePainter's tests I also compare partial repaints against full paints at ratios 1 and 2.